A record whose code has length 0 can declare an enormous dimension in its head, up to 2^31 − 1 rows, in just a few bytes of input. Today such a record makes the tool spin through rows that hold nothing and allocate room for every one of them. A zero-length code is always the zero code, whatever its k. It should be read and reported at once: rank 0, no minimum distance, distribution [[0, 1]].

Right now the reader loops over all k rows of a record. When n is 0, each row reads nothing but its line end. Once the input is exhausted, the loop keeps going regardless, up to 2^31 − 1 iterations for the last record. Planning then sizes a vector of row pointers to code.k and hands k rows to reduce_to_basis. That is a huge allocation for a code that has no entries at all. I could special-case n == 0 much earlier and skip reading and planning entirely. I'd rather keep the normal path and bound the work at each step. In read_record, I stop the row loop when n == 0 and feof is set; that is also how the last record's missing rows "run to the end of the input". In plan_record_with_budget, I hold 0 rows when n is 0, so the matrix view is 0×0 and the rank comes out as 0. The reported k should still be code.k, because r.k is assigned from code.k before the rows are touched.

A CLI test should feed two records through standard input. The first is a small one, ?3 0 2 followed by two empty lines. The second is ?2147483647 0 3 with only two lines before EOF. The test should check exit status 0 and the exact JSON lines. Those lines should show the declared k, rank 0, min_distance null, method direct, and distribution [[0, 1]].